A co-simulation master that calls fmiSetTime with its own communication point (k times 0.1) before each fmiDoStep gets a different run from one that never calls it. The slave's own running sum of steps differs from k times 0.1 by a few units in the last place at many points. Each such tiny difference is taken as a real time move, so the integrator restarts. States, logs and step statistics then drift from the plain run. A time set within the tolerance that fmiDoStep already allows for a communication point should count as no move. Real moves should still restart the integrator.

Today fmiDoStep measures everything from m->time. validate_request compares currentCommunicationPoint with m->time and accepts an offset below cs_time_tolerance(m->time), stretching or shrinking h to absorb it. clip_to_stop_time then builds the target as m->time plus h. Later, bring_up_to_date compares m->time exactly with integrator->standingTime, and any difference sets inputsChanged. That leads to an event iteration and an integrator restart, the same as after a write.

The cause is that fmiSetTime overwrites m->time with the master's rounded point. When that point is a few ulps off the stepper's standingTime, the exact comparison sees a move. The integrator restarts at many of the steps, so the run differs bit for bit from the same master without the fmiSetTime calls. The evaluation counts and statistics logs differ as well. A communication point within tolerance is already treated as "the same time" by validate_request, so fmiSetTime to that same point should be treated the same way.

My plan is to decide the step's start time once, at the top of fmiDoStep. The start is standingTime when the slave is initialized, has a driver, and |m->time − standingTime| is below cs_time_tolerance(standingTime). Otherwise it is m->time. validate_request and clip_to_stop_time then work from that start instead of m->time, including their messages and the rule that the target never falls before the start. Only after both checks pass do I put m->time back to the start and reset computedLevel, so values computed at the host's time are computed again. With m->time equal to standingTime again, bring_up_to_date's exact check finds nothing and the integrator just goes on.

I keep the existing comparison in bring_up_to_date instead of giving it a tolerance. If that check alone were loosened, m->time would keep the host's value while the integrator continued from standingTime, and the two would disagree. I also leave fmiSetTime alone. Rounding its argument there would change what it reports and how it behaves outside a step. Absorbing the difference in fmiDoStep, where the tolerance for communication points already lives, keeps one rule in one place.

Edge cases follow from that. A request that is refused, because of a bad point, a step past tStop, or a non-finite target, must not move the time, since validate_request promises that nothing but the log changes. That is why the time is put back only after validation and clipping. A step of size zero is an event iteration at the communication point, so it also puts the time back before cs_event_iteration. The newStep = false refusal returns before that and leaves the time as the host set it. When the difference reaches the tolerance, for example 0.05 s back at t = 5, the start stays m->time and the restart happens as before. The tolerance is measured at standingTime. The comments on bring_up_to_date and on standingTime in the driver struct need to say that only moves beyond this allowance restart the integrator.

The tests should compare a run of the default experiment in 0.1 s steps with and without fmiSetTime(k times 0.1) before each step. They should check that the setting run did move the time at least once, that the states match bit for bit, that every log line other than those from fmiSetTime matches, and that there is one statistics line. A second test should set the time back 0.05 s at t = 5 and step on. It should check that each step ends at t plus h and that the states follow the closed form from the t = 5 values over the time since 4.95.